The chart tests carry their own test plumbing. Each has its own stdout/stderr capture helper, a hand-written fork/pipe/waitpid routine for the small-disk child, and TGA headers spelled out as escaped byte strings. The other test files copy the same pieces in slightly different forms. The same is true of the header builders and capture helpers.

I want these tests to use shared support that every suite draws on, and I want their test names to state which function each test covers. Separately, when a chart picture comparison fails, the test should stop at that point instead of going on and piling up further failures.

Today this file defines `printed`, a template that takes a flag. The flag makes it wrap gtest's internal CaptureStdout or CaptureStderr, and callers pass `true` to get stderr. `printedOnSmallDisk` opens a pipe, forks, and in the child unshares the mount namespace, mounts a 64k tmpfs over the working directory, redirects stderr into the pipe and runs the callback. The parent reads the pipe, waits for the child, and returns nothing if the exit status is not 0. The two headers, `kLargeHeader` and `kSmallHeader`, are 18-byte literals with the dimensions escaped inside them. Other test files repeat the same patterns: a `headerBytes` helper, a `writeTga` builder, a `captureStdout` template, and a double-capture block in `write`.

The problem is duplication, not broken behaviour. I'll move each piece into tests/support: capture, files, process, suite and tempdir. After that the files include those headers in place of the old testing/process.h and testing/tempdir.h. `printed` becomes a using-declaration of `tgatest::printed`. The stderr case gets its own name, `tgatest::printedErr`, so a bare boolean no longer decides which stream is captured. The headers are built with `tgatest::tgaHeader(600, 600, 0, 0x20)` and `(260, 260, 0, 0x20)`, which reads far better than hex escapes.

For the small-disk helper I'll use `tgatest::Child` with a lambda. The lambda keeps the mount sequence and the `_exit(2)` when mounting fails. It runs `fn`, then writes "!" to stderr if the directory is not empty. The explicit `_exit(0)`, the pipe and the read loop all go away. The parent calls `child.wait()`, returns nullopt when the result is non-zero, and otherwise returns `child.err()`. I'm assuming Child flushes stdio before the fork, exits 0 when the body returns, and captures stderr. I need to confirm that in process.h, because the old code flushed all streams itself with `fflush(nullptr)`. The only include here that becomes unused is sys/wait.h. unistd.h stays, because `_exit` and `chdir` need it.

Test naming moves to `TGATEST_F(Fixture, function, Case)`, as in `TGATEST_F(Chart, drawHisImage_main, WithoutBarsIsTheFrameAndGrid)`. The tested function becomes part of each name, so prefixes like "Histogram" and "SizeChart" can be dropped. I'm assuming the macro lives in suite.h. The plain `TEST(writeheader, …)` and `TEST(afficherHis, …)` tests are not fixture tests, so I leave them alone.

`Picture::expectFile` uses ASSERT_EQ inside a void helper. A failed ASSERT there only returns from the helper, so the test carries on and checks later pictures against a file it already knows is wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first bad picture. I'll note that expectation in the comment on expectFile. The chained calls such as `want.fill(...).fill(...).expectFile(...)` go inside the macro whole. The server tests do the same with `start`.

None of the assertions change, so the pixel expectations stay as they are. The unwritable-file test still expects exactly "test.tga: Is a directory\n" on stderr. The full-disk path still returns nullopt wherever mount namespaces can't be created. To verify, every renamed test should still pass and the small-disk case should behave as before. A deliberately broken picture should now produce failures from only the first bad picture per test, not a cascade.